Picking a drawer (LIVELLO 1, 2, 3…) in the lists corner is awkward for keyboard and screen-reader users today. The levels live inside one dropdown, so a level cannot be named or pressed on its own, and the field labels ("Liste", "Parole:") do not reliably take the focus to their fields. I want every level to be a control of its own that can be reached with the arrows, heard by name, and clicked with the mouse. Every label's mnemonic should land on its field, even when the field sits in a row with buttons.

The `Cassetto` control in `Angolo` is a `QComboBox` filled with "LIVELLO n" items, one per `Liste::Cassetti`. A screen reader hears only the combo and its current text. A test can reach a level only by `setCurrentIndex`, or by stepping the combo to the next item with Key_Down. In the form layout, `addRow` gets plain strings like "&Nome:" while the field is an `QHBoxLayout` row. Because of that, the mnemonic probably has nowhere useful to go. "Liste" and "Parole:" have no mnemonic at all.

I'll replace the combo with a `QButtonGroup` of `QRadioButton`s, one per drawer, with ids 0 to `Cassetti`-1. Each button is named "LIVELLO n" through `ConNome`, and the first starts checked, which matches the combo's old default index of 0. Radio buttons are auto-exclusive among siblings, and Qt moves between them with the arrow keys, so Right from LIVELLO 1 checks LIVELLO 2. Tab from there should then reach "Metti nel cassetto". I add a small `Etichetta` helper that sets the buddy to the actual field (nome, parole, parola, pronuncia, elencoListe). The mnemonics then work whatever row the field sits in. "L&iste" and "Parol&e:" need letters that don't clash with existing ones. The member type changes in the header. Every place that read `cassetto->currentIndex()` now has to use the group's `checkedId()`, and I still need to go through those call sites.

In the keyboard test, I focus the first radio, press Right, and verify that LIVELLO 2 is checked. Then Tab must land on "Metti nel cassetto", and Space must put the chosen list into `cassetti()[1]`. The drawer test clicks LIVELLO 3 with the mouse instead of calling `setCurrentIndex(2)`. It still expects slot 2 to hold "orto" and the label to read "LIVELLO 3: ORTO".